When compiling fails because a cell is already taken, the message only gives the two cell numbers. It does not say what is in the blocking cells or which record put it there. Users cannot tell what to move. The error should name what each blocking cell holds and point at the record responsible, if there is one.

Today the final-pass error for "no room before the signal" is a bare Diagnostic: code 11, position 2500, the train text name, no notes, and a message naming the signal cell and the slowdown-warning cell. The test compares that struct field by field. Once notes explain the two cells before the signal, comparing raw structs gets awkward. So I'll compare rendered lines through a shared test helper, testing::diagnostic_lines. It takes the same flattening that the warnings test already does with format_diagnostic over each diagnostic and its notes.

In this test the cells are set by hand through line_with, so no record holds them. I expect the main line to have no line:column and to carry the full error wording with "a 2500 m". The notes should also have only the file name: cell 49 holds the signal and cell 48 holds the stop of station 0. That case matters because the holder can be kNobody. The compile test covers the other case, with real records and "(da questo record)". error_position should still be 2500.